When a window that closes itself, such as a reminder, is active while a message box opens, the box goes away with it. The user then never sees or answers the message. Message boxes should stay up until the user dismisses them, whatever window was active.

Right now MessageBox builds its QMessageBox with QApplication::activeWindow() as the parent. Qt ties a child dialog's lifetime and visibility to its parent. So when the active window is a reminder that closes or destroys itself on its own, the box disappears with it, probably before the user gets a chance to answer. The fix is to create the box with no parent at all. That drops the QApplication include, since nothing else in the function uses it. I'm not trying to pick a steadier parent, such as the main form, because any window that can vanish brings the same risk back. I'll leave a comment saying why there is no parent, so nobody puts one back.

The cost is that the box no longer centres over the window that raised it, which I accept. The hook path stays as it is: when Hook() is set, it is still called first and its result returned. Along the same lines, the settings and edit-alarm forms get destructors that clear fmSettings and fmEditAlarm. That way a dangling global cannot outlive its window.

A test could open a box while a short-lived window is active, close that window, and check that the box is still showing. Since that needs a real event loop, it may be easier to check by hand.